When a peer asks for many blocks of one shared file in a single request, the uploader checks for every block whether the open file has been deleted in the meantime. That check is repeated work. It should run once per request and still catch a file that has vanished.

In ServeBlocks, TTCPTransFile loops over message.blocks and calls uploads_.ServeBlock once per block. ServeBlock takes the lock, looks up the entry, and then tests both that the block is below block_count and that the file has not vanished, using Vanished(entry->fd). That vanish test looks at the file behind the descriptor, so it probably costs a system call. A request with many blocks pays that cost again and again for the same open file, even though one answer is good for the whole request.

I am giving ServeBlock a check_file parameter that defaults to true, so other callers keep behaving as they do now. In the loop I pass std::exchange(first, false), which makes only the first block run the check. The block_count bound still applies to every block. If the request is refused, nothing is served at all, and the flag is never consumed. That does no harm, because the refusal already stops every block.

A test should confirm three things. If the file is deleted before a multi-block request, the first block fails with Error 7564 and the later blocks skip the vanish check. The sketch of this is in ServeBlocks, where `served.bytes` stays empty. An out-of-range block late in a request still fails. A normal multi-block request is served in full.